Computing the area each cell covers is slow on shapes with many vertices outside the band being cut, such as a comb with thousands of teeth. For every cell band, the whole polygon is intersected with the band box, so vertices far above or below the band are processed again and again. Cutting should stay just as correct, with the same parts and the same crossing points, but should not pay for vertices that lie wholly outside the levels.

Today `cellArea` recomputes `band.parts` whenever the cell's levels differ from the cached band. It calls `bg::intersection` on the full `sweeps.polygon` against the `levels` box and then stores an envelope for each part. The cost scales with the polygon's vertex count and is paid once per band. For a comb, most vertices sit far above or below any given band and add nothing to the result.

I want to simplify the polygon before the intersection. Take any maximal run of consecutive vertices that all lie above `high`, or all below `low`. I keep only the ends of such a run, meaning the vertices whose neighbour on either side is on a different side, and drop the ones in between. The chord that replaces a dropped stretch joins two points above `high`, or two below `low`, so it never enters the band. The edges that actually cross the levels are left untouched, so the cut happens at exactly the same points. Clipping every vertex to the band instead would move those crossing points, so I avoid that.

There are edge cases. Indexing has to wrap, because the ring is closed and its last point repeats the first. With fewer than three vertices, or if the result drops below three, I return the original polygon. With holes I also leave the polygon as is, because the new chords could cross inner rings or each other and change how the intersection treats self-crossings. A test should compare the parts for a comb with and without the reduction, and cover a ring whose run wraps past index 0.